When the window's position is restored from the settings, nothing checks that it is still on a screen. If a monitor has been unplugged or someone has edited the position by hand, the window can come up wholly or mostly off-screen, out of reach. A window that shows most of itself across the screens should stay exactly where the user left it, including one spanning two monitors. One that does not should be brought fully into the nearest screen's work area, clear of panels and taskbars.

The layout module already places windows against a single work area, for example at a corner, but it has no check that takes every screen into account. Restored coordinates are trusted as they are. I want a pure function that takes the window rectangle and the list of work areas and returns either the same rectangle or a moved one. It is declared in the header next to PlaceAtCorner so the restore code can call it, and I still need to look at that call site.

To decide whether to move the window, I add up its overlap with each work area. Work areas of different screens do not overlap, so the sum counts no pixel twice. The window stays if at least three quarters of it is covered, and I compare shown*4 against whole*3 in long long so no division or overflow is involved. Picking one screen by overlap alone would wrongly move a window that straddles two monitors. For the target I take the work area whose rectangle is closest to the window's centre, using squared distance, with the first one winning a tie. I clamp right and bottom first, then left and top, so a window larger than the area lines up with the area's top-left corner. An empty list or a window with zero or negative size is returned unchanged.

Tests should cover two unequal screens with a panel on the first: a window fully inside, one three quarters in the first screen, and one straddling both screens, all left alone. They should also cover a window far beyond the second screen, one above the panel, one off to the left, an oversized one, and one only partly on two screens, plus an empty list of work areas.